The index tests only check files that already exist as fixtures. Nothing shows that a database we create ourselves, with indexes made by SQL DDL and filled by SQL INSERT, ends up with indexes Jet would accept. I want coverage for a new database with an index on each indexable column type, some of them descending, plus a two-column unique index. It should hold thousands of rows in scrambled order, including NULLs. Every index must afterwards hold exactly the rows' keys, in order across its pages. A case- and ß-folded duplicate must be rejected with the usual duplicate-key error.

Today the suite has InsertedRowsKeepEveryIndexExact, which works on a copy of a fixture, and EveryReadValueHasAKey, which checks that the key encoder accepts every value read from an indexable column. Neither builds a file from nothing. So the path through Database::Create, CREATE TABLE, CREATE INDEX and many INSERTs is never checked against the index pages it writes. The helpers ForEachTable and CheckIndexesOf already walk a file and compare each index with its table's rows. I can reuse them on a temp file, named with the pid so parallel runs don't clash, and keep only the table whose location ends in " K".

The table has a COUNTER primary key and one column each of TEXT(40), BYTE, SHORT, LONG, SINGLE, DOUBLE, CURRENCY, DATETIME, YESNO and GUID. Each of those gets its own index, and BYTE, LONG, DOUBLE and GUID are descending so the inverted encodings are exercised. A unique index on (T, L) covers multi-column keys. That makes 11 CREATE INDEX statements plus the primary key, so I expect 12 indexes checked. Each index should hold 2500 entries. None ignores nulls, so NULL rows are keyed too.

For data I use r = (i * 7919) % 2500. 7919 shares no factor with 2500, so r is a permutation of 0..2499. The rows therefore arrive out of key order, which forces page splits in the middle of each tree, and every non-NULL (T, L) pair stays distinct. Values are pushed into negative ranges for SHORT, LONG, SINGLE, DOUBLE, CURRENCY and DATETIME. YESNO alternates -1 and 0. The text words carry CP1252 bytes such as ß, Ä and é, a doubled quote that the SQL parser must unescape, a hyphen, and mixed case. Every thirteenth row sets T and L to NULL. All 2500 inserts are expected to succeed, so the unique index must tolerate repeated NULL pairs. That is an edge case worth pinning.

The rejection case inserts 'STRASSE 7' with the L value that r = 7 produces, and r = 7 means the word "Straße". It only fails if the text key folds case and maps ß to SS, as Jet's sort does. I assert that the JetError message equals kDuplicateKeyMessage, not just that some exception is thrown. Whether the row for r = 7 is one of the NULL rows depends on i, so I should confirm that before trusting the check. If that row is NULL, the failed-insert branch would never be reached.

Finally, ExportRows on the closed file must return 2500 rows. That proves the rejected insert left no partial row and that the file still reads. The test pins the index count, the entry count, exact order within each index, and the duplicate message. No production change is needed for this test. If it fails, the fix belongs in the key encoding or in index maintenance.